A scan reads shared program state, such as the settings document, while it runs. Today it reads that state from the scan worker thread. The settings document belongs to the main window's thread, so it must not be read from a worker. Whatever a scan or a removal needs from shared documents should be collected on the window thread when the operation starts. The worker thread should then run only on what it was given. The window's behaviour for the user must stay the same.

At present, StartScan hands the worker thread a lambda that calls host_.runScan(choices, scanProgress_). StartRemoval does the same with host_.runRemoval. All of the host's work therefore happens on the worker thread. The real scan needs to build its environment from the application context, and that includes reading the settings document, which is only ever touched from the window thread. There is no point in the host where it runs on the window thread before the worker begins, so it cannot take what it needs there.

I'm splitting each callback into two stages. The new prepareScan and prepareRemoval are called on the window thread with the choices and the sinks. Each returns the thread body as a std::function that captures what it needs. In the program, the body captures a shared_ptr to a ScanEnvironment built by MakeScanEnvironment. I considered taking a snapshot inside StartScan itself, but the window should not know what a scan needs. Returning a closure keeps that knowledge in the host. The thread lambda now captures only the body, not `this`, which fits the rule that bodies report through their sinks and never through the window. If prepare returns an empty function, I treat it as a start that failed. StartScan returns before it enters the Scanning phase. StartRemoval closes the progress window it already opened, the same as when the thread fails to start.

The host struct, its comment, and the program window's wiring all change to match. The test harness needs a UseScan helper that wraps a plain body. The scan and removal tests should still pass once they set their bodies through UseScan and prepareRemoval. They should pin down that the body runs on the worker, that the sinks it receives are the ones the window passed to prepare, and that cancelling still ends a long-running scan.